The study figure draws every run with a result as if it were trustworthy. study.csv can now carry a "suspect" column giving a reason for runs whose results look wrong, such as negative depths, oscillation, non-finite values or a negative roughness. Today those runs are plotted like any other. A single run with peaks in the thousands stretches the axis and flattens every other run into a line. Suspect runs should still appear on the figure, but set apart and visibly marked. They should never set or stretch an axis, and the legend should say why they are suspect.

Right now DrawStudy reads study.csv twice. The first pass grows the x ranges of the parameters and the y ranges of the figures from every row that is not refused. The second pass places each run in a panel cell as a full or open point according to its station and ending. When a row has no finite value, or is refused, it gets a cross under the axis. FindColumns fails if any required column is missing, and it knows nothing of a suspect column. Because of that, a run that produced NaN-driven peaks of thousands still feeds the y ranges, and the y ranges set the scale for everything else.

First, FindColumns should look for "suspect" and keep it optional, so that older tables without the column still draw. A row counts as suspect only when that column exists and its cell is non-empty. I'll wrap that test in one small lambda so both passes use it the same way. In the range pass, a suspect row still adds its parameter values to x. It was run at those parameters, and its marks have to land in real columns. It must not touch y, though, so I skip the rest of the row once x is updated.

The first pass also collects the reasons in order of appearance, without duplicates, keeping the first kReasonsShown (three) and counting each further row whose reason is not among them separately. The reason text is free-form, and the figure takes it as given. Long reasons are cut to kLongestReason characters, ending in "...", so the legend line stays bounded. When reasons are left out, the legend says "and N more" and points at study.csv's suspect column.

In the drawing pass, a suspect row ignores station and ending. If the figure value is finite, I mark its cell with a new kSuspectPoint bit. Otherwise I set a kSuspectStrip bit under the axis. CellOf clamps, so a value beyond the trusted range lands at the panel's edge, which is the honest place for it. Suspect marks are open squares in one orange colour, drawn before the station circles so that a shared cell still shows both. The Mark enum has room, since 64 still fits in uint8_t. The legend gets a square swatch and the reason line, shown only when there are reasons.

One edge case: if every run with a value is suspect, the y ranges stay empty. That case probably needs a check on how CellOf and the tick labelling handle an empty Range. Two suspect rows falling in the same cell produce only one square, because the marks are bits per cell, and the test must count with that in mind. A suspect row that is also refused is drawn as suspect, not as a cross. That seems right, since the suspect column is the stronger statement.

The test should build a table with two trusted runs and several suspect ones. The suspect runs should include a 6000 value, five distinct reasons, and a no-result row with a reason. It should check that 6000 never shows as a tick and that the top tick is 4.0. It should count circles (two per row) and squares (one per distinct cell, plus one strip square per row). It should also check the exact legend string, with three reasons and "and 3 more".